The details window has several problems. Once the user edits a tab's fields after running a calculation, it still shows the old figures and gives no hint that they no longer match. On a small screen it can open too large to fit. Keyboard use is awkward: there is no Escape to close, the buttons have no mnemonics, and Tab gets stuck in the schedule table. The window should say which inputs its figures belong to, fit the screen, and be fully usable from the keyboard.

Right now `showResult` takes only the optional result. The window cannot tell whether the tab's fields still hold the inputs that produced it. The details layer gets `inputsNoteOf(result, current)`, which returns an empty string while the inputs match. So I'll add a second parameter, an optional `PlanInputs` that defaults to `std::nullopt` so existing callers keep compiling. I'll keep it in `current_` so `refresh` can rebuild the note, and show it in a word-wrapped `inputsNote_` label that stays hidden while the note is empty. The main window should probably call this again whenever a field's text changes, but that still needs a look.

For the size, I'll put everything except the button row in a `QScrollArea` so the buttons stay reachable. `sizeWithin(available)` returns the size the contents ask for, clamped to the screen's free area minus the frame, and the rest scrolls. Making it a method keeps it testable without a real screen. For keyboard use, I'll store `views_` and `close_` and override `focusNextPrevChild` so Tab and Shift+Tab cycle through the visible controls in one ring. Otherwise the scroll area and tab widget disrupt the default chain. Tests should check the clamping, the ring order in both directions, that the note is hidden while inputs match and says the outcome's terms when they differ, and that Escape closes the window.